Mounting a drive can be asked for twice: first by the monitor or one manager, then again by another manager whose view dates from before the first mount. Today the second request is honoured. It fails the drive's mirrored members on the chip once more and queues them to rebuild. By then the mirror may already be whole, so a good copy gets overwritten. When the drive in the slot is already the slot's own drive, a mount request should be refused with a clear reason, and nothing on the chip or in the rebuild queue should change.

Right now MountDrive takes a fresh snapshot and checks only that the drive and its mirror partners are still the same. Then it marks every mirrored partition status 2, writes the states, queues them for rebuild, and only at the end records the drive's serial as the expected one on the chip through WriteDriveIdentities. Nothing looks at whether that recording has already happened. So a repeated mount after a completed rebuild fails whole members again. The fix is to look up the on-chip drive with now.Find(pDrive) before any partition is touched. If its serial number equals its expected serial number, the slot already holds its own drive and I refuse. That same pOnChip is used later for WriteDriveIdentities, so it just moves earlier. I am relying on the bSame check to make sure Find succeeds. That probably holds, but it deserves a look.

The function already builds refusal messages in two places: the changed-snapshot case and the map-table write failure. A third copy would be worse, so I'll fold them into one local lambda. It takes the trailing reason text, logs it to the box, sets pReason to the trimmed text, and returns false. This changes the write-failure path slightly. It used to log with a separate trailing newline and store an untrimmed reason. Now the newline is in the text and the reason gets trimmed, which should come out the same.

Tests that mounted the box's original drive would now be refused. They need to swap in a new drive with ReplaceDrive and refresh first. The mount test should pin down that the mount count is 1 and the expected serial is NEWDRIVE. It should then restore a whole map word and mount again. That second request must fail with "The drive in slot 0 was not mounted: it is the slot's own drive already." and leave the map word, the mount count and the queue count unchanged.